The warnings a fit produces show up in the report and the summary CSV, but the fitted structure file that gets saved carries none of them. Someone who opens only that file cannot tell the fit had problems. The file's header should record each warning. Reading the file back must not choke on these lines or mistake them for structure content.

Today `writeFitted` builds the header from the model and one line per parameter, adding "at bound" where it applies. It inserts those lines at the top of the text. `isHeaderLine` recognises the model line and a fixed set of record lines (seed, evaluations, generations, fit time, program) so they can be told apart from structure content. The record already holds `warnings`, and the report and summary now use them, so the saved file should too. I'll append one "# fit warning: " line per warning after the parameter lines, only when a record exists.

A warning could contain a line break, which would split it and leave a non-comment fragment in the structure text. So I strip '\r' and '\n' from each warning. `isHeaderLine` must accept any line starting with that prefix. The free text doesn't fit the strict record regex, so it needs its own prefix check. A test should write a fit that carries a warning with an embedded newline, then check it comes out as a single header line and the file still reads back cleanly.